The MP3 options window, and the AAC, Ogg and WAV windows beside it, can only be built from the whole main converter window. They reach straight into its encoder object, its file writer, its summary label and its config path. That ties every option window to the main window's header and its conversion internals, and it makes the option windows harder to test or to reuse apart from it. Each option window should depend only on the few settings it reads and changes. What the user sees must not change: the same controls, the same encoded stream, the same Config.ini keys, and the same summary text.

Today `FrmMp3` takes an `Audiotool&`, parents itself to it and keeps it as `owner_`. `AppelAudioTool` binds `owner_.MP3LameEncoder`. `ApplyMP3Settings` calls `owner_.FileWenc.SetFormatMP3Ex` and reports `LastError()` when that fails. On success it writes `FileWenc.FormatString()` into `owner_.Text2`, and `saveKeys` saves through `owner_.configFile()`. The options window therefore needs the full main window, including widgets and the writer it has no business knowing about. That is also why the header forward-declares `Audiotool`.

I am narrowing that dependency to a small settings interface, `OptionSettings`. It offers the owner window for parenting, the lame settings, the writer, the config file and a `formatTextChanged` notification. `Audiotool` hands out its adapter through a new `optionSettings()` accessor. `FrmMp3` then takes `OptionSettings&` and stores `settings_`, and `showMp3Options` follows suit. I could keep a convenience constructor that takes `Audiotool&` and forwards to the new one, so callers would not need to change. I am not doing that, because it would keep the options header coupled to the main window, and removing that coupling is the whole point. So every caller changes to pass `main->optionSettings()` or `main.optionSettings()`. The AAC, Ogg and WAV windows get the same treatment. `FrmAac::fillFrom` takes the AAC settings from the interface rather than the whole window.

In this test file the change is mechanical. Every `FrmMp3 window(*main)` becomes `FrmMp3 window(main->optionSettings())`, including the one inside the cancel scope and the one after it. The assertions deliberately stay the same. They still read `main->MP3LameEncoder`, `main->Text2->text()` and the config bytes. That is what makes them worth keeping: they prove the adapter forwards to the very same objects the main window owns. I still need to check that the adapter's `lameSettings()` returns a reference to `Audiotool::MP3LameEncoder` and not a copy. If it returned a copy, the "goes to the object at once" expectation in the cancel test would silently stop meaning anything. Likewise `writer()` should be `FileWenc`, and `formatTextChanged` should end up setting `Text2`.

There are a few edge cases. First, parenting: the dialog now gets its parent from `settings.ownerWindow()`. In the every-language test the window is built right after `LangueName_Click`, and translations and visibility probably depend on the dialog sitting under the main window. So `ownerWindow()` must return the main window and not null. Second, in the refusal path a bad switch such as `--no-such-switch` must still leave the encoder equal to `kept`, must leave the summary text unchanged, and must write no config bytes. Third, the command-line-below-general-bitrate cases and the VBR-minimum case exercise `pushControls` through the writer. They should behave identically as long as `writer()` is the same object.

Other changes go with this. The `Lang_Loader` header moves to a common location, so includes here and elsewhere need updating. The save-failure test's action table must build each window through the settings interface. The main window also loses several conversion members in the same sweep, with a conversion engine taking over the converting flag. Any other callers of `showMp3Options` and of the option window constructors need a look so that they pass the settings.

The tests should pin down several things. Controls reach both the Config.ini keys and the encoded stream. Presets and the command line reload the controls and survive a restart. Cancel and refusal write nothing. Every tab is visible in every language. All of this must hold while the window knows the main window only through `optionSettings()`. Together these confirm that the narrower interface changes nothing observable.